The table build's count of spare VBs is wrong: it counts the log and free block groups set aside before the LFT pages are filled, as if they were spare VBs. Because of this, the "too few free VBs" result (flag bit 0) cannot be trusted. The count should cover only VBs actually left out of the LFT, so that the flag and the advice a user gets from it are right.

Right now free_vbs_ goes up in every gather step. gather_lists_one_plane adds one for each full group that CollectVBBlocks1P returns. gather_ed3_lists adds the number of groups. gather_lists_planes adds one for each SearchGoodBlock that succeeds. The FillFreeBlockList variants also add one for each full group. None of these blocks are spare: they are reserved for the log and free lists before the page loop runs. So a build with no capacity limit, which puts every VB into the LFT, can still look as if it has spare VBs.

I will stop counting in all the gather and fill paths. The count will come only from move_to_free_lists, which adds one for each group it actually stores in wct_list_ or ext_wct_. I also drop its check that the group is complete. Groups that fit in neither list are not counted. A test should show two things. A build with no limit gets flag bit 0. A capacity limit that leaves N VBs out of the LFT gives free_vbs_ equal to N.